The test helper that describes a VICE snapshot to build (its shape, RAM, colour RAM, video registers, decoy tags) is called `SnapshotSpec`. The export test fixture keeps its last input in a member called `spec`. The name reads like a description of the snapshot file format, not like the recipe that the builder turns into bytes, and that makes the text, bitmap, reader and example-generator code harder to follow. Please rename the type and the matching variable names everywhere they are used. Test behaviour and output must stay exactly the same.

Today tests that need a snapshot declare a `SnapshotSpec`, set some of `shape`, `registers`, `decoyTags`, `ram` or `colorRam`, and hand it to `run_on` or `build_snapshot`. The `ExportTest` fixture copies the argument into its member `spec` before building and writing the file. Assertions then compare exported files against slices of `spec.ram` and `spec.colorRam`, as in the `.font`, `.attrib` and `.screen` checks in the text export tests.

The problem is naming, not logic. "Spec" suggests a specification of the VSF layout. What the object actually holds is the intended machine state that `build_snapshot` lays out into a file, returning a `BuiltSnapshot` with bytes and a location. I'm calling it `SnapshotPlan`. The name says it is an input to construction, and it pairs naturally with `BuiltSnapshot`. The fixture member becomes `plan` so that `plan.ram` reads as "the RAM we planned". I could keep the type name and only rename the member, or add an alias for the old name. But a half-rename leaves the confusion in place, and an alias would let both names drift back into use. A clean rename across all users is simpler.

In this text export file, the occurrences are the local declarations in `StandardScreenReadsRamAndReportsAfterWriting`, `MulticolourTextTakesTheTextPathWithItsD016` and `ExportsTheMachinesBytes`, plus the default-constructed temporary passed to `run_on` in `TextOpenFailure`. The assertions in the first and third tests read through the fixture member, so those change from `spec.` to `plan.`. The local names `text` stay as they are. Elsewhere, the static register presets (`hires_bitmap_registers`, `multicolor_bitmap_registers`, `text_registers`) are reached through the type name, so those qualifications change too. Locals literally named `spec` in the example generator and the reader tests should become `plan` for consistency. I also need to look for any remaining mentions in comments or helper headers that I haven't opened yet.

There are no behavioural edge cases, because nothing about construction, the register values or the expected report lines changes. The one place worth care is any code that shadows the old member name. A local `spec` inside a fixture test would previously have hidden the fixture's `spec`, and after renaming, a local `plan` could do the same. I don't expect one in the text tests, but the build will tell me.

For verification, the existing suite is the test. The text, bitmap, open-failure and every-shape parameterised cases must compile against the new name and produce identical expectations. The example generator should also produce byte-identical pictures. No new assertions are needed, since this change adds no new behaviour to pin down.